The sandbox tests for settling the product's PPD directory cover reusing an existing Plix PPD directory only when it sits as a plain directory under the CUPS model tree. They never check a PPD tree reached through a symlink, and they never check what the survey reports at the top of the log. So a host whose PPD tree is a link goes untested. So does a host where a regular file stands where another candidate tree would be. The survey's summary of system locations is also never compared. The reuse case should cover these hosts, and the survey block should be pinned for that host.

Today each `Host` row gives a setup command, the expected count and install directory, the log lines after the decision, the upper-layer entries, and the scan's link lines. The test checks the settle status, the settle output, and everything after the survey via `afterSurvey`. The survey itself, the block that lists the PPD system locations and says whether an existing Plix directory was found, is never looked at. The row `reuses_found_directory` only creates `kPpd + "/zed"` as a real directory next to the model directory.

The case I want is harder. It has a tree at /srv/ppdtree holding `zed`, with `kPpd` made a symlink to it. It also has regular files touched at /etc/cups/model and /usr/ppd, where other hosts would have directories. The decision should still find and reuse `/usr/share/ppd/zed` through the link. The plain files must not count as trees. The summary should report the CUPS model directory and the shared and system ppd directories as /usr/share/ppd, and the Foomatic, Orvex and default directories as "???". If the existing row simply got the new setup, that would not cover the survey, so I also need to compare the log's head.

I'll add a `survey` string to `Host` that defaults to empty. The test compares `settle.log.substr(0, host.survey.size())` with it. For every other host the prefix is empty and the check passes trivially, so no other row has to change. A full-log comparison would have forced me to spell out every host's survey. A prefix check pins only what matters here.

Since the new row sets `survey`, I have to give `links` explicitly before it. With no model directory created, the scan should report no known links in the model directory `kPpd`. That differs from `kNoLinks`, so I'll write out that line with its umlaut escape. The expected output stays count 1200 and install `kPpd/zed`, and the upper layer must not hold `kModel/zed`. I'll rename the row to `reuses_found_in_linked_tree` and add a comment saying the plain files do not count. I'll also update the file's header comment to mention that one host checks the survey's summary block.

The test should pin down several things. The directory is found through the symlinked tree. The regular files leave those locations reported as unknown in the way the summary shows. The summary lines come in exactly that order and wording, including the "Bestehendes Plix PPD Verzeichnis gefunden" line. Nothing is created in the model directory.